When a recording is paused, packets already handed to the output file can sit in the muxer's buffers and in the current MP4 fragment or Matroska cluster for a long time. A crash or power loss during the pause then loses them. A pause should make everything written so far reach the file on disk. The header comment on durations around dropped pictures is also misleading and needs correcting.

Today OutputFile offers Write, failed() and the finishing call, and nothing in between. Packets go through av_interleaved_write_frame, or through AsfWriter for ASF, and stay buffered until more data arrives or the file is finished. During a pause nothing new comes, so the open fragment or cluster stays unwritten indefinitely. I want a Flush that returns false if the file has failed, was never opened or is already finished. For ASF it pads and writes the pending data packet through the writer's FlushPacket. Otherwise it passes nullptr to both av_interleaved_write_frame and av_write_frame, which drains the interleaving queue and closes the current fragment or cluster. Then it resets lastFlush_, pushes the sink, and turns a sink error into Fail. I'd rather add an explicit call than shorten fragments for every recording.

The test should flush a live file and read it back as it stands, expecting at least 48 decoded pictures after two seconds of writing. Separately, the duration comment is wrong. Containers hold a picture on screen until the next one, so a gap in the slot numbers needs no longer duration. Only the last picture's own duration ends the file.